When the key window hides, key status currently goes to whichever shown window is frontmost. That is wrong when another window was key just before. For example, an overlay that takes key and then hides should hand key back to the window that had it. It should not go to some other window that happens to have been re-shown in front. Key status should return to the most recent earlier key window that is still shown. Only when none is left should it fall back to the frontmost shown window.

Today, when the key window hides, the application picks the frontmost shown window as the new key window, as the existing test's name states. Window order reflects when windows were shown, not which one the user was working in. So a window that was hidden and shown again jumps ahead of the one that was key before the overlay, and wrongly takes key status. To fix this, the application has to remember which windows were key, oldest first with the current key last. I plan to keep this as a list of weak references, so destroyed windows drop out on their own. When a window becomes key again it moves to the end instead of appearing twice. On hide, I walk back from the end to the latest entry that is still shown. I fall back to the frontmost shown window only if there is none.

The test should build exactly the awkward case. Make overlay, second and main key in turn, then overlay again. Hide and re-show second so the order becomes main, second, overlay. Then check that hiding overlay makes main key, not second. I also rename the test and add a comment to match the new rule.